Every source file registered with the source-file table is stored in full as a wide string, even though most script text never goes beyond U+00FF. Large scripts, generated ones especially, take far more memory than they need. Such texts should be kept more compactly. Line and column reporting, source lines and caret lines must stay exactly as they are for both kinds of text.

Right now `add` moves the whole `std::wstring` into the file record and indexes line starts as `std::size_t`. `source_line` and `caret_line` get the line through a free `line_text` helper that searches the wide text for the line feed and drops a trailing carriage return. I want to scan the text once. If no character is above 0xFF, I keep one byte per character; otherwise I keep the wide string as it is. Line starts become `std::uint32_t` with `shrink_to_fit`. This is simpler than a general UTF-8 encoding, because offsets stay character indices, so positions and columns need no translation. `line_text` becomes a member that reads either store and widens the bytes back through `unsigned char`. That cast matters: without it, 0x80–0xFF would sign-extend.

The test should cover a narrow text holding 0xFF, 0xFE and 0x80, checking that they come back as the right UTF-8 and that columns are right. It should also cover a wide text holding a euro sign, an emoji and 0xFF, where each character counts as one column. That includes the CRLF ending being stripped and the caret landing in column 8.